Each save or create command words its own failure message, so the aircraft, ratings, plan, personal and flight-log messages disagree about what went wrong when a file is busy or cannot be written. Users should get the same, accurate explanation for the same cause, whichever window they are in.

At present frmNewAircraft::cmdSave_Click declares a records::FileError, passes its address to wandb::saveAircraft, and builds the message itself. If the error is Busy, it says the file is in use by another program and to try again in a moment. Otherwise it says only "cannot be written". The other save commands each write their own version of the same text, some through planner::inUseMessage and some inline. The wording drifts from window to window, and every window has to know the error codes.

I want the save functions to return a result that tests false on failure and carries a failure record. The text then comes from one place, MessageBox::failureText, which takes an action (here records::Action::SaveAircraft), the path, and the failure. That lets me drop the out-parameter and the ternary in this window. The title, icon and early return stay as they are. The same switch happens in the other forms. A test should pin down that a busy file and a plain write failure each give the shared text for SaveAircraft, including the path.